The test center run handler keeps its own private way of checking whether any submitted form field name starts with a given prefix. That prefix check belongs with the other field-presence helpers, so pages share one behaviour and the run handler stops reaching into raw CGI request parsing for this. The "Nothing to run" message must appear in exactly the same situations as today.

Right now runTestCenter decides whether anything was ticked by calling a file-local anyFieldSubmitted. That helper asks getFormEntryNames for the submitted names and treats a non-FORM_OK result or a null array as "not submitted". It then walks the null-terminated array, comparing each name's start to the prefix with strncmp and strlen, and frees the array with freeStringArray. That is the only reason this file includes cgi/request.h. The browser/field_presence.h header is already included, and a prefix check fits there. I plan to use isFieldPrefixSubmitted from that header, which probably still needs adding or confirming there, and drop the local helper and the cgi include.

The moved logic has to keep the same semantics. An error or null array gives false, the match is a plain prefix test, and the array is freed whenever the fetch succeeds. A test should cover "tuc_" present with "aet_" absent and the reverse, both present, neither present, and a failed fetch of the name list. Each case except both-present must give the "Nothing to run" message.